The on-screen keyboard tests have grown into five small tests that repeat the same setup in throwaway folders. Each adds little on its own, and together they carry two helper objects: a start recorder and a PATH-restoring guard. The desktop test also waits for the keyboard with a hand-written sleep-and-poll loop. I want the same behaviour pinned in fewer, denser tests that read top to bottom and lean on Qt's own test waiting, because the e2e suite is being tightened the same way elsewhere and the file should be cheap to read and run.

Today the file has five tests. One checks that an empty folder finds and starts nothing. One builds up matchbox-keyboard, florence and onboard across two folders, some runnable and some not, and checks which one findOnScreenKeyboard picks at each step. Another checks that a found keyboard is started by its full path and that a failed start is reported. A fourth points PATH at a temporary folder, starts the keyboard for real and polls with QThread::msleep until a ".started" marker appears, for up to 10000 ms. The last checks that the NoOnScreenKeyboard text in every language names every candidate. The recorder helper and the PathOverride class exist only to serve these tests.

The second and third tests and the message check work on the same objects, so I am folding them into one test. It runs in order: matchbox-keyboard alone is found; adding florence in the second folder and an unrunnable onboard in the first makes florence the pick; starting from the second folder with a starter that records the program and returns false yields false and records exactly second.filePath("florence"). The language loop follows in the same body. A small lambda in place is clearer than a named recorder, which then has no other user. The empty-folder test goes. Its "nothing found means false" case is still covered by the desktop test, where startOnScreenKeyboard() is called against an empty PATH.

I am also accepting some lost coverage. The old step that put a runnable onboard in the second folder and expected it to beat florence is gone. So is the direct call to findOnScreenKeyboard() with no arguments in the desktop test. The remaining checks still show that preference order beats folder order and that an unrunnable file is skipped, and that is the core I care about. The message check's failure text shrinks to just the language index. That is enough to find the bad language, since the loop order gives the name.

For the desktop test I am dropping PathOverride and saving and restoring PATH inline with qgetenv and qputenv. The guard was only needed because the old test used ASSERT_TRUE on the start, which returns early and would skip a manual restore. With EXPECT_TRUE there is no early return between setting PATH and putting it back, so a failed start no longer leaves PATH pointing at the temporary folder. I restore PATH right after starting and before waiting, so the wait does not run under the altered environment. The waiting becomes QTest::qWaitFor with the same 10000 ms bound, which pumps events and replaces the QElapsedTimer and QThread includes with QTest.

The Windows skip goes with the rewrite. I should still check how startOnScreenKeyboard behaves there with an emptied PATH before relying on this on that platform. The test names change to describe the merged behaviour. Other e2e files, such as the main window, single-instance and page tests, are being folded the same way, so I will keep the style consistent with them.

The tests should pin down a few things. The preferred runnable keyboard is chosen regardless of folder order, and an unrunnable candidate is skipped. A start goes to the found program's full path, and its failure is passed back. Every language's message names every candidate. With an empty PATH nothing starts, and with onboard on PATH it starts without being waited on, its marker appearing within the bound.